When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file and leaves the real file untouched. Saves should go through the link to the file it leads to, and the link should stay. There should also be a way for tests to make a read fail.

Today `SafeFile::write` builds its `QFileInfo` from `path` as given. It prepares a temporary file beside that path and renames it over the path. When the path is a symbolic link, rename(2) swaps the link itself for the new file, so the file the link pointed to keeps its old contents. The fix is to follow the chain of links before anything else and write to where it ends. The temporary file then sits beside the real file, since a rename only works within one drive. `refusedTarget` and `prepare` both take the resolved name.

I'll add `linkTarget`. It walks the chain with lstat and readlink, resolves relative targets against the folder of the link, and returns the name at the end whether or not anything bears it. It gives up with ELOOP after the same bound the system uses, and it reads a link again if the link changes mid-read. The header comment on `write` needs to say the link stays a link.

For the settings tests I also want a read hook, just like the call hook, so a read can fail with EIO. One test should save through a link and check that the link is still there with its old target, and that the target holds the new values.